When the server goes quiet during a run, the logger says nothing: the status line is printed only as records arrive, so a silent station leaves no trace in a live run's log until the link gives up. Under a service manager the logger also never reports that it is ready, never describes what it is doing, and never keeps a watchdog alive. A healthy but idle run can therefore look hung or be killed. A live run's status line should show silence while it lasts, and the service manager should hear readiness, link state and regular proof of life.

Today `StatusLine::UnitReceived` is the only place the line is looked at. It bumps the count, reads the clock, and prints if `due_` has passed. Its header comment admits that a silent link prints nothing and leans on the link's receive limit to end the run. `Acquire` calls it once per unit. The link itself waits on a `CommitBeforeWaitClock`, and `Reconnect` pauses on the plain `platform::Clock`. Nothing in this file talks to a service manager. The root cause is the same for both gaps: all periodic output hangs off unit arrival, and a silent server starves it.

My fix is a wrapper clock, `RunClock`, placed over the commit clock. `ServerLink` already does all of its waiting through the clock it is handed, and `CommitBeforeWaitClock` already uses that seam to commit registrations before a wait. So the natural place to interrupt a long wait is `WaitReadable` on a further wrapper. It cuts the wait at the next moment something is due, says it, and resumes waiting for what is left. I prefer this to a timer thread, since the status line and table are not meant to be touched concurrently. I also prefer it to shortening the link's own timeouts, which would change its receive-limit behaviour. `Now` and `SleepMs` just forward. `Tick`, called for every unit, covers the busy case, so the watchdog is fed even when waits never run long. `RunLogger` renames the commit clock to `commit_clock` and wraps it as `link_clock`. `Acquire` takes that `RunClock` as well, and `Reconnect` now pauses on it so the watchdog keeps going during backoff.

`StatusLine` needs small changes to serve the silent case. I split the due-check into a public `PrintWhenDue(table, now)`, expose `due()` so the wrapper can work out its next deadline, and record `last_unit_`. It starts at construction time and moves with each unit. `Format` then prints "no record for N s" when `units_` is zero instead of "0 records", and the header comment drops the claim that silence prints nothing. Only a live run gets the silence report (`settings.live`). A non-live run keeps printing only as units arrive. The watchdog period comes from `platform::WatchdogPeriodSeconds()`, where 0 means never, so outside a service manager nothing changes.

For the service manager I add `NotifyReady` with "Receiving from <endpoint>" once the first open succeeds. In `Reconnect` I add `NotifyStatus` with the lost-link message and pause length before each pause, and "Receiving from <endpoint>" again after a successful reopen. I still need to check that the platform functions do nothing when there is no manager to notify.

The lifetimes need care. `status` is a `unique_ptr` local to `Acquire`, while `link_clock` lives in `RunLogger` and outlasts it. So before `FlushAllSegments`, and before `status` is destroyed, I detach with `ReportSilence(nullptr, nullptr)`. Otherwise any later wait through the link clock would touch a dead status line. With `status_seconds` at 0, `status.get()` is null and the wrapper must treat that as nothing to report. A wait cut short must hand the remaining time back to the inner clock, not restart the full timeout. It must also not report a timeout early when the cut was ours.

Tests should pin down several things. `Format` with no units should give "no record for N s", measured from construction or the last unit. `PrintWhenDue` should print only once `due_` is reached. With a fake clock, a long `WaitReadable` should print the status line at its due time and then still wait out the rest. The watchdog should fire at its period both from waits and from `Tick`, and never when the period is 0. After detaching, the wrapper should touch no status line at all.